The JSON output of the object dumper is hard to consume reliably. Symbols carry only raw numbers for type and storage class, so every consumer has to keep its own table to learn that class 2 means "external". The document has no version, so tools cannot tell when its shape changes. Warnings from reading the file go only to the terminal. When a file cannot be read, JSON mode prints nothing usable. I want every JSON document to state its format version and carry any warnings, and I want symbols to include readable type and class names. An unreadable file should still produce a JSON document that reports the error.

Right now dump_json opens the object directly with magic and proceeds through the sections and symbols. dump_symbol writes type, derived_type and class only as numbers. When reading fails, fail_reading prints the reason to stderr and exits with status 1, so a JSON caller gets no document back at all. Adding names and a version header is straightforward. The error path matters more, because a script piping the output into a parser will otherwise choke on empty input.

I'll put the shared opening in a small anonymous-namespace helper. It writes format_version, using JSON_FORMAT_VERSION, and then the warnings array. dump_json continues from there with a leading comma, so the existing fields keep their order behind the new ones. A new dump_json_error uses the same helper and closes with an "error" string. That means success and failure documents start identically, and a consumer can check format_version before anything else. Both paths use json_string, which probably handles the nullptr-to-null case, because base_type_name and storage_class_name return null for numbers with no name. Emitting null keeps every field present, which is better than leaving the key out. For each symbol I add type_name next to type and class_name next to class, and leave derived_type numeric. The text dumper gets derived names through the new coff helpers. Elsewhere, fail_reading is being routed to report_unreadable. I still need to check that report_unreadable reaches dump_json_error in JSON mode and that warnings are collected instead of printed.

The exact-output JSON test needs the new prefix, with format_version 1 and an empty warnings list. It should also check names such as "external", "static", "file", "section", and "unsigned char", plus the class name "null" for class 0. The escaping case with a quote, a backslash, a control byte and é should keep working. A separate test should parse the error document for an unreadable file and confirm it carries the version, any warnings and the error text. The text dumper's symbol columns change shape too, so their tests need updating.